Converting a large wiki document is slow when it has many links. Each link candidate is checked against the set of known page names, and that lookup costs too much per link. I want the name lookup to be fast on big inputs and to give exactly the same links as it does today.

Right now the converter keeps the page names in a std::unordered_set<std::string>. It uses a transparent NameHash and std::equal_to<> so that a string_view candidate can be looked up without building a string. Even so, every lookup goes through the node-based set's bucket and node indirection, and it compares strings along a chain. That is costly when there are huge numbers of candidate links. I am replacing the set with a plain vector of names and a flat open-addressing table of slots. Each slot stores the full 64-bit hash and a 1-based index into names_, with 0 meaning empty. A probe therefore mostly reads one slot and compares hashes, and it touches the string only when the hashes match.

A static Hash(string_view) replaces NameHash. The source file needs the build, lookup and probing logic. It also has to handle duplicate names, grow the table to keep the load low, and keep indices within 32 bits. Tests should pin down that the same candidates resolve as before, including names whose hashes collide, the empty name, and duplicates.